Dealing a hand to a cautious opponent can take a long time. Such a player rejects thousands of drawn hands, and each rejection costs real work. The cost grows late in a crowded deal, where most draws land on cards already used, and the Omaha pair choice runs again on every attempt. I want opponent dealing to be much faster. The behaviour must not change at all: for a given seed, the same hands must be dealt, the same cards marked used and the generator left in the same state. Seeded games and tests depend on that sequence.

Today DealOpponentHandRated draws each attempt with DrawUnusedCard, which marks the card in the UsedCards flags and advances the global randomState with each card drawn. A rejected hand is then unmarked card by card. The bluff draws go through NextRandom, which also reads and writes the global, and the no-bluff case jumps randomState two steps at once. So every rejected attempt stores and reloads the generator through memory and writes the flags twice. ChooseOmahaPair runs two branchy scans over the four values on every Omaha attempt.

My plan is to keep everything inside the attempt loop local. Before the loop I turn the flags into a 64-bit mask: bit c is set when used[c] == 1, which is the same test the draw uses now. I copy randomState into a local state. Each attempt starts from a copy of the mask and draws with DrawUnusedCardFromMask, which uses the same four-steps-at-a-time DrawFreeCard as DrawUnusedCard, and DrawUnusedCard is tested to draw exactly like one card at a time. A rejection then leaves nothing to undo, because the copied mask is simply thrown away. The bluff draws use a local lambda with the same multiplier, increment and 15-bit extraction that DrawUnusedCard uses, and the two-step jump applies to the local state. After the loop I write state back to randomState once and mark the final hand in used.

I have to check that every exit keeps today's outcome. On acceptance the hand stays marked and true is returned, as now. At MaxDealAttempts the old code returned false with the hand still marked, and the new code does too. At FitCheckAttempt the old code had already unmarked the hand before calling FittingHandExists, then re-marked it and returned false if nothing fitted. The new code has never marked the hand, so FittingHandExists sees the same used flags, and the common exit marks the hand and returns false. One thing still needs a look: FittingHandExists must not touch randomState. If it does, the local state would diverge from it. I also keep accepted outside the loop so the exit can return it.

For ChooseOmahaPair I give each card the key ValueOf times 4 plus 3 minus its index. The largest key is then the highest value, and among ties the earliest card, which matches the strict > comparisons in the old scans. The low two bits give back the index. I find the maximum, set that key to -1, and take the maximum again for the second card, which is the earliest of the highest among the other three. This depends on ValueOf being non-negative, which it probably is, but I will confirm it. Otherwise a real key could fall to -1 or below, no higher than the key of the card already taken. An alternative would be to keep the scans and only hoist the values, but the max form avoids data-dependent branches on random cards.

The mask uses bits up to CardCount - 1, which fits in 64 bits for a 52-card deck. std::max needs the algorithm header.

A test should deal many seeded opponents across both variants, including crowded used sets, aggression levels and bluffing values. It should compare the hands, the used flags, the return value and randomState afterwards against a plain reference loop. It should also cover ChooseOmahaPair on ties in value at every position.